When a run of the updater is killed part-way through a copy or move, the hidden temporary files it made beside the destinations stay forever and pile up. Before writing into a directory, a later run should clear out these leftovers. It must never touch another program's files or the temporaries of a run that is still going.

Copies and moves over an existing file write a temporary beside the destination, with a hidden name built from the process id and a serial, and then rename it into place. If the process dies first, nothing ever removes that file. I'm declaring a directory-level cleanup in this header, next to MoveFileOver. The transfer code would call it once per directory it writes into, not once per file. The name pattern now has to be both built and parsed in one place, so TemporaryName should go through a shared helper instead of snprintf. A name counts as abandoned only when it parses exactly, no process runs under that id, and it is a regular file or a link.

I treat the maker as gone only on ESRCH. If signalling is merely not permitted, the process still runs, so its temporaries stay. Our own pid and ids too large for pid_t also count as live. Directories and fifos that happen to carry such a name stay. Unlink failures are ignored, since a leftover only takes room. A missing directory does nothing.

The test should pin this down: files and links of an ended child go. These stay: a live child's temporaries, our own, look-alikes that differ in case, in the leading dot or in a suffix, and a directory or fifo of the right name.